Moving parts of the checker transition do not quite cover the distance they should. A cell travels 6400 twips over 6 frames, but it starts only 6396 twips off its place, because the per-frame step is cut to a whole 1066 twips and the start is built from that step. Related transitions (wipes, sliding bars, slide in/out, page flip) show similar drift, in some cases missing the home position by a few twips in the last frame. Every motion should start at its full offset and end exactly on its place, whatever the travel and frame count, so the slides line up.

In the checker transition the drop currently takes a fixed step per frame, 6400 / 6 truncated to 1066, and places frame k at the start plus 1066 × k. The start is then six of those steps, 6396 twips back, not the full 6400. Both the mask and the slide copy move by these steps together, with the copy 3200 twips further along, so both share the short start. The last frame does land home, but only because the start was taken from the same truncated step. Other transitions end short of home or past it for the same reason. Wipe On's golden path ends at 2405 instead of 2400, and Wipe Off stops at 3999 and 1998.

The cause is multiplying a truncated step rather than dividing the product. I will compute each frame's position directly as travel × k / frames, starting from the full offset. Frame 0 is then exactly the full travel away and the last frame is exactly home, and the rounding error in any frame is under one twip instead of piling up. For the checker this gives 1066, 2133, 3200, up to 6400. I could instead spread the remainder over the frames, or fix the start and keep the fixed step. The first is extra state for the same result. The second only moves the error to the far end. I need to check the diagonal and negative drop directions: C++ division truncates toward zero, so the sign should probably be applied after dividing, or the mask and copy must at least use the same expression so they stay together.

Steps between frames are no longer all equal. In this 6400-over-6 case they are now 1066 or 1067. The random-order test takes the distance from the first frame to the second, which is now 1067, so that expectation has to change, and a comment should say why. The drop directions' first positions become -6400 × d / 1066 + d instead of -6 × d + d.

The tests should pin the first frame at the full offset minus one frame's travel, the last frame exactly on the place for both mask and copy, and the x of every intermediate frame against the travel × k / frames formula. The other transitions probably need the same rule and matching expectations. Sliding bars should be checked with frame counts that do not divide the travel evenly, to show that every bar ends home.